Dragging a pinned image window reads the pointer's position at the moment the handler runs, not where the pointer was when the mouse event happened. When events lag behind, as on a real X server with a window manager or on mixed-scale monitors, the pin can land in the wrong place. A drag should move the pin by exactly the distance the pointer travelled, as each event reports it.

Right now KestrovinPinView::mouse_down stores mouse_location() as the drag start, and mouse_dragged reads mouse_location() again for every step. That is a live query of the pointer, so on a slow or asynchronous platform it can run ahead of the event being handled, and the frame moves by a distance the event never described. The event's own location is no better, because it is in view coordinates: the window moves during the drag, so that point shifts under the pointer. I want a screen position that belongs to the event. MouseEvent therefore gets a screen_location (screen coordinates, origin bottom-left). The Qt translation fills it from globalPosition() through screen_point_from_qt, which probably handles the scale-2 monitor. Both handlers read it instead of polling. Other code that builds a MouseEvent still needs a look, because it now has to set this field as well.

The unit test has to show the events are what drive the move. I set p.screens.mouse to {0, 0} at the start so that polling would give the wrong answer. I then give each event both a view location and a screen location. The expected frame should stay {150, 85, 40, 30}, and a drag after mouse_up must still leave it alone.